On processors without AVX2, the SSE2 form of the weighted row accumulation stalls on memory when several rows of a large matrix are read side by side. The AVX2 path already avoids this by asking for each source's elements well ahead of its loads, but the SSE2 path does nothing of the kind. Machines that fall back to SSE2 are therefore much slower on big inputs than they need to be. The SSE2 path should get the same read-ahead while giving exactly the same bits as now, since results must not depend on which vector path runs.

Today the SSE2 branch of `accumulate` steps four elements at a time. It loads y[k..k+4) as two pairs, adds each source's cleaned and weighted pair in source order, stores the result, and hands the remainder to `accumulate_from`. It never prefetches. The AVX2 path does, at `kPrefetchAhead` (256 elements, 2 KiB). The comment beside that constant explains the cause: with several rows read at once, the hardware prefetcher loses each row at every page boundary. Nothing about that is specific to AVX2, so the SSE2 path probably suffers the same way.

`kPrefetchAhead` currently lives in the AVX2 file, so I'll move it to the shared header next to `accumulate_from`. I'll also add a line size of eight doubles (64 bytes), so that both paths read one definition. I'll pull the four-element body out into `accumulate_four` so it can be called more than once per step. The main loop will then advance a whole line at a time. It issues one `_mm_prefetch` per source at k + kPrefetchAhead and runs two four-element steps. One could instead prefetch on every four-element step, but that would request each line twice. Stepping a line matches one request per source per line.

The main loop runs while k + kPrefetchLine + kPrefetchAhead <= n, so the farthest element it asks about, k + 263, is still inside the row. Rows shorter than that get no prefetch at all. After the main loop, a plain four-element loop covers what is left in blocks of four, and `accumulate_from` takes the last few elements as before. I'll pass the `sources` index sequence through rather than building a new one. For each element the sources are still added one after another in source order, with the same clean and multiply. The sums therefore stay bit-identical to the current SSE2 and portable results. Because rows need not be line-aligned, a request can straddle lines, but that only affects timing.

A test should compare the SSE2 result bit for bit with `accumulate_portable`. It should cover several source counts and lengths on both sides of the prefetch threshold: around 263, 264 and 265. It should also cover lengths that are not multiples of four or eight, so that every loop and the scalar tail are exercised.